When the system itself writes text into a box, such as a pick-list choice or a keypad step, the text is cut to that box's GBK byte budget. A longer pick-list name is lost. A written value should only be held to the box's character width. Byte budgets should apply to typing alone.

Today fitWrittenText takes a byteBudget. When the budget is positive it first runs the text through cutToByteBudget, then trims to charWidth without splitting a surrogate pair. That is why a choice like "硫酸钾镁肥料" with budget 8 ends up as "硫酸钾镁". The byte budgets come from the same table as the keystroke limits, which govern what a user may type. The header comment on qtMaxLength already accepts that a box can hold text longer than its limit. So a system write should not be cut by the budget either. I will drop the byte budget from fitWrittenText and keep only the character-width cut.

With that gone, cutToByteBudget and byteBudgetOf probably have no other users, so I will remove them and their tests. Every caller of fitWrittenText needs a look so it passes just the width. The tests should cover several cases: text that fits stays whole, text is cut at the width, a leading blank survives, a width of 0 means no bound, and a character outside the basic plane at the boundary is dropped whole rather than split.